A client that pipelines several commands and then resets its connection, while some of those commands are still buffered and unanswered, does not get the usual "Connection closed" day-log line. The SMTP, POP3 and IMAP sessions should log that line for such a client too, exactly as they do for one that closes cleanly.

`IsClientReset` counts an ECONNRESET or EPIPE as the client hanging up only when the connection is not closed here and `IsConnected()` is false. But `IsConnected` returns true whenever `FInput` is non-empty, whatever the peer state. So a client that sent MAIL, RCPT and DATA at once and then reset is still "connected": its DATA is buffered while the gateway waits on a forward host to answer RCPT. The failed write is then probably logged as some other error, not as a hang-up. Buffered input says nothing about whether the peer is still there, so that test is the wrong one here.

I'll add a const `HasPeerHungUp` on `TTcpConnection`. It returns false once the connection is closed here, and true if the receives so far have seen the peer leave. Checking `FPeerState` alone is not enough, because a write can hit EPIPE before any receive has noticed the reset. So it also polls the socket for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. That neither waits nor consumes input, so the buffered commands stay intact. The tests should pin down a case with commands unanswered, in SMTP, POP3 and IMAP. Each case needs both a close and a reset, and must expect the single "Connection closed" line. The POP3 and IMAP cases need a refusing host so the login answer comes late.